The PCX reader accepts files whose pixel layout is anything other than one byte per pixel in a single plane, such as 24-bit in three planes, 16 colours in four 1-bit planes, or 4 bits in one plane. It then misreads them as 8-bit single-plane data and returns a wrong picture. These files should be refused instead.

The reader seems to take the header's bits-per-pixel and plane count on trust and decode every file as if each byte were one palette index in one plane. A planar or packed file that is otherwise well formed gets through and comes out as garbage instead of failing. The cleanest fix is to reject any header that does not say 8 bits and 1 plane, with the same kind of failure the other bad-header cases give. Supporting the other layouts properly would be a much larger job, and the reader's output probably assumes one index per pixel anyway.

The tests should show that the refusal comes from this kind check and not from short data. So each new case in FailsOnBadHeadersShortDataUnknownEncodingsAndWrongBitmaps gets enough data for its own layout. A 2-pixel-wide line in three 8-bit planes is six bytes. Four 1-bit planes need two bytes each, because lines are padded to an even length, so eight bytes. One 4-bit plane needs two padded bytes. All three use version 5 and encoding 0, which keeps RLE out of the picture. The reader change itself still needs to be written, and other callers that build headers probably need a look.